When the existing-screw stiffness check refuses its inputs, the screen shows the warning but leaves the cursor wherever it was. The user must work out which entry is wrong: the axial fixing not yet chosen, a negative axial force, or a nominal diameter and lead that are not in the catalogue. Each such refusal should say which entry it concerns so the screen can focus it. The nut and shaft stiffness formulas are also written out twice, here and in the duty-cycle calculation. They should live in one place, and both roads must keep giving exactly the numbers they give today.

Today `checkExistingScrew` first refuses when `record.kFiks == 0` and then when `record.Qmax < 0`. Next it looks up (d0, hzv) in vretena and refuses with the not-in-catalogue message if the pair is missing. After that it computes Rnt, Rn = 0.6·Rnt and Rs inline. None of these refusals carries anything beyond a reason and a message. The input screens are moving to a shared pattern in which a refused outcome shows its warning and focuses the entry it names. So the three input-related refusals here need to name the axial fixing, the axial force and the nominal diameter. `NotFinite`, which in practice comes from Ln being 0, and `CatalogueFault`, which carries the reader's message, keep their plain form. Neither points at one field. The zero-kFiks test should also go through the shared input-rule check for "axial fixing chosen", so this road and the new-design screen agree on what counts as unchosen.

The stiffness block is nearly identical in the duty-cycle code, but the evaluation order differs. This file computes `pow(ki*i,2) * (Qmax*10)`, the area as `pow(d0+dj,2)*(3.14/4)/4`, and Rs as `((kFiks*A)*E)/(1e3*Ln)`. The duty-cycle code groups `*Qmax*10` without parentheses, puts `(3.14/4)` first in the area, and multiplies `A*kFiks*E`. In floating point these orders can differ in the last bits. One shared formula would therefore quietly shift results on one of the two roads. I am giving the shared stiffness function an explicit order selector, so each caller keeps its own sequence of operations. That way the duplication goes away without any change in output. The includes change with this: the modulus-of-elasticity header leaves both callers, the stiffness header comes into both, and the input-rule header comes in here.

The finiteness check stays at the call site, applied to the three returned values. The rule that a refusal writes nothing still holds. `copyInto` and the stiffness assignments happen only after every check has passed. The header comments on the result enum should say which entry each refusal names.

A test should pin several things. Each stiffness value must equal, bit for bit, the former inline expressions for both orders, using inputs where the orders diverge. Ln = 0 must yield `NotFinite` with no entry. The no-fixing, negative-force and not-in-catalogue refusals must carry their respective entries. A refusal must leave the record untouched.